The item lookup hands back its results through shared globals (a name and two text lines), and a worn-bonus mode flag silently changes what the lookup does. Every caller has to call the lookup and then read the globals. That leaves hidden state between draw calls. The lookup should return its result directly so that callers cannot read stale or altered text.

Today DescribeItem writes LookupName, LookupText and LookupText2, and the equipment panel reads LookupName on the following line. The link between the two is implicit. Any lookup that runs in between, such as the hover help for a worn item under the pointer, would replace what the next reader sees. ApplyItemMods also lets the lookup apply worn bonuses as a side effect, which the benchmark toggles per slot. I am making DescribeItem return a value with name, line1 and line2, and moving the worn-bonus step into a separate explicit call. I prefer this to keeping the globals and just resetting the flag more carefully, because a returned value cannot go stale.

Here the panel only needs the name, so I pass the returned name straight to Say at column 110. The bounds check on inv stays as it is. Every other reader of the globals has to move over too: the slot drawing, the item help, the shop offers, the selling screen and the benchmark. A test should check that describing one item and then another leaves the first result unchanged. It should also check that describing an item grants no bonuses unless the bonus step is called explicitly.